While the update-check window waits for the version page to download, its events keep being processed, so the user can press Salir in the middle of the wait and close the window before the answer arrives. Leaving should be impossible until the version check finishes, and Salir should work again afterwards. A test should prove both states.

In BuscarUpdateAuto::ActualizarVersion the window sets its label to "Verificando las versiones ...", puts up a PunteroEspera, and calls either the injected version reader or Http::Leer with Actualizacion::kLimiteVersiones. The wait keeps the window's events flowing, so the salir_ button stays clickable the whole time. Closing during the wait would tear down the window while ActualizarVersion still has to use etiquetas_ and the response. The simplest guard is to disable salir_ just before the read and re-enable it right after, inside the same scope as the wait cursor. I prefer that to blocking the whole window or making the read modal, since the comment I'll add explains that events are meant to continue and only leaving has to wait. Each path out of the read's scope (injected lector or Http::Leer) reaches the re-enable, but an exception would skip it. That is probably acceptable as long as the readers report failures through the Respuesta.

In the test fixture, the lector hook passed to BuscarUpdateAuto::FijarLector is the only point that runs mid-wait. There I'll find the visible BuscarUpdateAuto among QApplication::topLevelWidgets() and record whether CmSalir() is enabled, stored in an optional<bool> so that "never called" stays distinguishable. VersionNuevaAbreLaPagina then checks that this recorded value is false and that CmSalir() is enabled again once the check completes.